The command line can size a rectifier, pick parts and suggest ready-made transformers from the standard series, but someone who winds their own transformer gets nothing. Add a --wind option that reports the winding for this design. It should give the smallest core of a chosen family (--core: ei, toroidal or c) whose window holds both windings. It should list turns, standard enamelled wire, layers, fill, resistances at 20 °C and at working temperature, losses and temperature rise. It should also show the rectifier recomputed with the wound transformer's resistance and leakage beside the method's estimates. An optional --wind-flux sets the flux density. Both text and JSON output need it.

This file already turns design results into both text and JSON for the CLI. RenderCandidates and WriteCandidatesJson put the transformer suggestions into each form, with translated titles through i18n::TranslateUtf8 and JSON through the Key, Members and Object helpers. The transformer module now computes a winding through transformer::Wind, which returns either a Winding or a WindingError, and transformer::WindingLines formats the text lines. What is missing is the glue. The options must be read and checked, the request built, and the result rendered in both output forms.

Reading the options comes first. Core and Flux arrive as strings in WindOptions. An empty string means "not given", so each one maps to an optional. FamilyNamed takes the core name, and when it fails I return the texts::kCoreFamily message. The flux goes through design::ParseDecimal with the user's decimal separator, so a comma locale still works. I return a variant of the choice or a message, which fits how Run already reports usage errors with kExitUsage. The flux check is written as the negation of the in-range test, !(x >= 0.1 && x <= 2.5), and not as two less-than comparisons. If the parsed value were ever NaN, this form still rejects it. The message kWindFlux states the same 0.1 to 2.5 T bounds. The check runs before any design work, so a bad option fails early even when --wind output is never reached.

The defaults belong in one place, WindingRequestFor. The family falls back to DefaultFamily(d), which the --core help describes as c for two limbs and ei otherwise. The flux falls back to d.Inputs.Bm, and the ambient always comes from the ratings request's choices. Both the text and the JSON paths call this function, so the two can never disagree about what was asked.

For text, I print the translated kWindingTitle and then the lines from WindingLines, each indented by two spaces. If Wind fails, I print WindingErrorText in place of the lines and stop there.

In JSON, the "winding" object always echoes what was asked: the family name, Bm and ambient. When the winding fails, I add an "error" key holding the WindingErrorName and close the object. This keeps the object's top shape stable either way. Units are converted to what people read: mm for lengths, cm² for areas, and A/mm² for current density, since the internal values are in SI. Each key name carries its unit where it is not plain SI.

Both coils share one shape, so a small WriteCoil helper in an anonymous namespace writes them. The wound Rtr and Ls sit next to d.Parameters.Rtr and d.Parameters.Ls under method_ keys for comparison. The rectifier recomputed with the wound transformer can fail on its own. When it does, I write a rectifier object holding an "error" named by StageName(ResultFailure), with FailureStage::Results as the fallback, instead of leaving the key out.

Run also has to change. It reads the options after the ratings request, appends the winding in both the plain JSON path and the path that re-renders after simulation, and appends it to the text output. The new texts need the decimal and CLI texts headers, along with winding_table.h.

Tests should pin down several things. --core with an unknown name must exit with the usage code and the core-family message. --wind-flux at 0.05 or 3 must be rejected, and the accepted range should be checked at both ends, 0.1 and 2.5. A comma separator must parse. Leaving --core and --wind-flux out must fall back to the design's defaults in the echoed JSON. An impossible design should give the error-only winding object, and a rectifier failure should give the nested error.